Schema search is slow on large schemas, and it uses far more memory than it should. For every item it searches, it makes a lowered copy of each searchable text, even plain ASCII names and labels. Over thousands of tables that means much more allocation and copying than the schema itself holds. I want search to stop copying plain texts. Results must not change: mixed-case, accented, punctuated and repeated texts should match, score and suggest as their folded forms do. The search benchmarks should also time only cached searches, not the first parse.

Today each `Place` holds a pointer to its text and a `folded` string. `FoldInto` fills that string for every place of every item. Non-ASCII text goes through `suggest::Fold`. ASCII text is assigned into the buffer and has A–Z lowered in place. The buffer is reused from item to item, but the bytes are still copied once per place per item. Across a whole schema that copying is the real cost, because for plain ASCII the folded form differs from the original only in case.

My plan is to search plain ASCII texts where they already lie. The new `Place` keeps `hay`, a view of the text to search, and a `raw` flag. When `raw` is set, the comparisons lower each byte on the fly through `LowerByte`, and `HoldsAt`, `Contains`, `StartsWith` and `Equals` all go through that one routine. Non-ASCII texts still fold into the place's own `buffer`, and `hay` then views that buffer. I considered reusing buffers harder, but that still copies every byte. Storing folded forms in the cache would grow the data kept for every schema. Folding lazily while comparing avoids both.

`hay` can point into the place's own `buffer`, so a place must never be moved after `Set`. A moved short string would leave the view dangling. That is why places get a constructor and are filled in a fixed list per item kind rather than copied around. I'll say so in a comment. The bounds also need care. `Contains` has to return false when the word is longer than the text. `StartsWith` and `Equals` check sizes before `HoldsAt`, so that function never reads past `hay`. The words themselves are folded once per search, which makes comparing lowered bytes against them correct.

The benchmarks need a fix too. Both `BM_Search` and `BM_SearchNothing` currently time the first search, which parses the dump into the cache. That hides the effect I'm changing. Each will call `catalog.Open("")` before the timing loop and skip with an error if it fails. The includes in the search file also get tidied: `<cwctype>` moves into order, and `<array>` and `<initializer_list>` are added for the per-kind place lists.

The test should show that nothing observable changed, using texts that exercise both paths. I'll build two tables, "Order-Line" and "Invoice-Line", each with a field "Cust-Num" and a field "Notes". The Notes field gets the label "Écrit À la MAIN", help "Alpha NOTES" and description "Beta notes". Searching "beta alpha" should give two spread matches. The first, Invoice-Line, should have `Matched` "description+help", text "Beta notes | Alpha NOTES" and score 1, so the places come in the order the words chose them. "ECRIT a la main" restricted to fields should match the label, with Order-Line second and a score of 35. "CUST-NUM" should score 95. Misspellings should still suggest the folded vocabulary: "cust-nim" gives cust-num then cust, "ordr" gives order, "ecrti" gives écrit, and "invoice-lines" gives invoice-line then invoice.

One existing expectation in the ordering test also gets rewrapped by the formatter. Its values stay the same.